The image and drawing classes (cPatternSheet, cBMP, cSpriteDrawer and the palette) expose their methods in lower camel case: create, setMasks, build, putSheet, drawCell, present, pixels, and so on. Other parts of the project, such as the project object's SetDefaults and NewProject, use PascalCase. Callers therefore mix two naming styles, which makes the API harder to read and remember. The classes' public methods should follow the same PascalCase convention as the rest of the codebase. Every caller, including tests and benchmarks, should then build and pass exactly as before.

At present this compositor test, CompositorModel, works through the lower camel case API. It builds a random cPatternSheet with create, setMasks and row, and calls build. It hands the sheet to a cSpriteDrawer with putSheet, gets it back with sheet(0), draws into a cBMP target with beginSurface, drawCell and present, and then compares target.pixels() against a reference. That reference comes from drawRef, which reads sheet.texture() and sheet.width().

The trouble is not in what these methods do. It is in their names. Code close by, such as the project object's SetDefaults and NewProject, already uses PascalCase, so callers switch styles from one line to the next. I am going to rename the public methods of the sheet, bitmap, drawer and palette classes to PascalCase, and this file has to follow.

I could keep the old names as thin aliases that forward to the new ones. That would leave the API with two spellings for every method and would not settle the inconsistency. A clean rename is simpler. The compiler will point at every caller I miss, so the risk of skipping one is small. I will keep the behaviour the same. Only the identifiers change, and the members of strSpriteParam keep their names (sheet, blend, x, y, screenSpace), because they are data fields and not methods.

The renames in this file are Texture, Width, Create, SetMasks, Row, Build, PutSheet, Sheet, BeginSurface, Pixels, DrawCell and Present. I have to be careful with one name clash. The local variable named sheet, the unique_ptr created in the fixture setup, and the strSpriteParam field p.sheet must stay lower case. Only the drawer's accessor becomes Sheet(0). The same applies to the `*p.sheet` passed to drawRef.

Other callers need the same treatment. The benchmark file uses Create, SetMasks, Row, Build, PutSheet, BeginSurface, DrawCell, Present, Pixels, Width and Height. The batch drawing test uses Stride, DrawCells, SetColorAdjust and Rebuild. The sheet test uses IsReady, ColorTable and Palette().Set. Any other users of these classes still need a look. Exactly how each class's declarations get renamed also needs a look, so that const overloads such as Pixels on a const cBMP, which pixelsOf relies on, keep working.

No new test is needed, because the existing ones already pin the behaviour down. This compositor test must still match its reference pixel for pixel within 1.0 on every pixel it does not mark as ambiguous. The batch test must still find that a batched draw equals a cell-by-cell draw, and that a rebuilt sheet gives the same pixels as a freshly toned one. If all of these build unchanged apart from the names, and still pass, then the rename kept behaviour intact.